The transactions-form benchmark builds its own complete organisation before it times anything: the working folder, units, grades, jobs and posts, stations, pay groups, co-operatives, pension funds, a bank and branch, and the payroll files. Other benchmarks need the same organisation and carry near-copies of this code, so the copies drift and any fix has to be made in each one. I want this benchmark to get its organisation from a single shared source. What it measures and the data it runs against should not change.

Today `PersonnelFolder` owns everything. It holds the temp dir, `Code4`, working folder, recording UI and `ORGREC`, and its constructor creates the `system/settings`, `org01/database` and `org01/settings` directories. It moves the folder to `../org01` and fills in March 2025 as month, year and fiscal year. Then it calls `makeLists`, `makePayrolls` and `makeStaff`, and finally checks that `STATFRM::checkFiles` accepts the result. `makeLists` writes six units, four grades with limits scaled by rank, and twelve jobs. It adds a post for every unit and job pair with counts {200, 20, 10, 10}, four named lookup lists filled through local `addRows` and `addNames` helpers, and the CRDB bank with its Mbeya branch. It also creates the absence, leave and options tables. `makePayrolls` writes the pay-field files and a `VARDB` for each pay frequency from a set of three item definitions.

None of that is specific to the transactions form. Another benchmark's `Payroll` struct already builds banks with the same rows, and it has its own `addNames` and lookup lists. The sensible fix is to move the organisation into a shared bench header that this struct derives from. The things that differ per benchmark become parameters: the post counts go to `makeLists`, and the `PayItemDefs` go to `makePayrolls`. The `PersonnelFolder` name and its constructor signature stay as they are, so the benchmark bodies that use it need no edits.

I could instead keep the struct as it is and only share the small helpers such as `addRows` and `addNames`. That would still leave each benchmark repeating the folder setup and the grade and job loops, which is the part most likely to drift.

The banks are the first piece to share. In the other file I turn `addRow` and `makeBanks` from `Payroll` members into free inline functions, with `makeBanks` taking the UI, code and folder and `Payroll` calling `makeBanks(ui, code, folder)`. The shared organisation can probably use the same function, so the CRDB/Mbeya rows live in one place. What this benchmark keeps for itself is the form-specific part: `org.formSortKey = kSortByEmpNum`, creating the absence, leave and options tables, defining Basic Pay, Overtime and Rent, making the staff, and the `checkFiles` gate.

Order matters. The sort key has to be set before anything reads `org`. The absence, leave and options tables used to be created at the end of `makeLists`, and I now create them right after it and before the payrolls, which should make no difference. The base constructor has to do the directory creation and the `moveTo` before the derived constructor body runs. It has to leave `kUnits`, `kJobs`, `kGrades` and `kStations` reachable, because `makeStaff` probably spreads employees across them. The names of the lookup lists and the grade limits should match what this file wrote before, otherwise the numbers stop being comparable. That still needs a check against the shared header. Once the code moves, the includes for the units, grades, jobs, posts, stations, pay group, co-op and pension tables are no longer needed here.

There is no behaviour to test beyond what the benchmark already enforces. `checkFiles` has to accept the folder, the benchmarks have to run at their existing sizes without hitting `fail`, and the `Payroll`-based benchmarks in the other file have to behave as before with the free `makeBanks`. A quick look at the row counts in the built tables before and after would confirm that the data is unchanged.